Two files in the lab code open an outbox-style SQLite file in the same way: a 10-second busy wait, synchronous=EXTRA, then creating a table. The copies have already drifted in their comments. They should share one way of opening, so that durability and waiting stay the same everywhere.

Right now Open in this file builds a TSQLiteDatabase, calls sqlite3_busy_timeout with 10000 ms, runs PRAGMA synchronous=EXTRA, and creates the Programmes table. The comment says it is "as the tests' table". The Outbox opener does exactly the same steps, with a longer comment explaining why EXTRA matters for surviving a power cut. This duplication is how two outboxes could end up with different durability or waiting behaviour without anyone noticing. The cleanest fix is one helper, OpenOutboxFile in lab/OutboxFile.h, that takes the path and the CREATE statement. Here Open just returns its result. The Outbox side also calls it, then keeps its own migration that adds the Aside column. Passing the schema as a string keeps each file's table its own. That is better than one opener that knows both tables.

The EXTRA rationale comment should move into the helper. The sqlite3.h include here may no longer be needed, which is worth checking. A test should check that both files come back with synchronous=EXTRA and the busy timeout, and that a Programmes file that does not exist yet is created with all its columns.